While a modal dialog, such as a message box, is open in the main window, clicking the window's close button does nothing until the dialog ends. The user's close of the window should close the open dialog instead. Escape already does this for most dialogs, and the close button should behave the same way.

ShellModalHost's modal loop filters the messages it takes with a `wanted` lambda. That filter accepts mouse-down and key messages but not WM_CLOSE. A WM_CLOSE therefore waits in the queue until the dialog ends, and the close button is dead while a dialog is up. I can't take every WM_CLOSE, though. The program also posts closes of its own, and those should keep waiting. The SDL host now marks the user's close with lParam kCloseByUser, and other closes carry 0. So the filter takes WM_CLOSE only when lParam equals kCloseByUser, and the translation turns it into UiEvent::WindowClose.

Dialog::Handle sends that event to OnWindowClose. By default it calls OnClose, and the message box maps it to its Escape handling. That means a Yes/No box stays open. Setting SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" stops SDL from adding a quit request on top of the close. A test should check three things. A user close during a dialog ends the dialog. A close with lParam 0 stays queued. A Yes/No box ignores the user's close.